The schedule browse screen lays out badly. The date boxes for the From and To range can shrink until the dates are clipped. The "..." browse button next to the patient name takes more width than a three-dot button needs. The "From" and "To" labels can be squeezed, and the two halves of the range sit too close together. Each control should keep a readable, sensible size.

Today the `dateBox` helper sets the object name, calendar popup and the locale's short date format, but it gives the box no minimum width. So the layout can squeeze the box below what a formatted date needs. I'll give every date box a floor of 120 pixels in the helper itself, so both range boxes get it. The browse button comes from `ScreenKit::button`, which probably imposes a default minimum width meant for text buttons. I'll clear that minimum first and then fix the width at 36, although a fixed width alone would replace an inherited minimum anyway.

For the "&To" and "From" buddy labels, I'll set each minimum width from its font metrics' horizontal advance of the label text, plus 6 pixels. This scales with the font instead of using a hard-coded number. The advance is measured on the raw text, which probably still contains the ampersand, so it slightly overestimates the width; that is harmless. I'll widen the spacing between the halves from 12 to 16. These are purely visual changes, so a test would at most check that each date box's minimum width is at least 120 and that the browse button's width is 36.